Tearing down the browser assembly is fragile. The thumbnail grid and the main-window command object each have two owners: the assembly deletes them by hand, while Qt also treats them as children of the thumbnail pane and the main window. The teardown order also does not match the order in which the pieces depend on each other. I want each piece to have exactly one owner and to be destroyed in reverse dependency order, so shutdown cannot free anything twice or leave dangling references.

Right now `BrowserAssembly` keeps `grid_` and `commands_` as raw pointers. `grid_` is created with `window.thumbnailPane()` as its Qt parent. `MainWindowCommands` passes `&window` to its `QObject` base, so the window is its parent. The destructor clears the host's commands, deletes `commands_`, then deletes `grid_`. After that, the members `target_` and `host_` are destroyed implicitly. That leaves `target_`, the `BrowserCommandAdapter` that holds a reference to `*grid_`, alive for a moment after the grid is gone. Two systems also claim ownership of each object, and which one frees it first depends on whether the window dies before the assembly.

I'll make `grid_` and `commands_` `std::unique_ptr` and order the members host, grid, target, commands, which is the order they need each other. Reverse destruction then tears down commands first, then the adapter, then the grid, then the host. The destructor shrinks to just `host_->setCommands(nullptr)`. The `connect` call takes `grid_.get()` as its context object. `MainWindowCommands` stops passing `&window` to `QObject`, so the unique_ptr is its only owner.

The grid keeps the pane as its visual parent, because it has to sit inside it. Deleting a child QWidget detaches it from its parent, so the assembly can free it first. This only holds if the assembly is destroyed before the window. I still need to check that the owner of `BrowserAssembly` guarantees that.

A test should build the assembly against a window, destroy the assembly, and then destroy the window without a crash. It should also confirm that the command object is no longer a child of the window.